In the CachingJobTest case WaitingForAConnectionIsNoStall, the fake clock ends up ahead of the last progress tick. Any tick taken right after the held connections are given back then sees elapsed time that belongs to the wait. The test should keep the clock in step with its ticks, so the check after the connection is given measures only its own time.

Right now the loop calls m_job.ProgressTick() and only then advances m_now by 11, because the advance sits in the for-increment. After four passes the last tick ran at 33 past the start, but the clock stands at 44. Once the held easy handles go back through Connections().Give, the next tick inherits 11 units that were really part of the wait for a connection. That can probably look like a stall in the new attempt, which blurs the very thing this test is about. The simplest fix is to advance the clock before each tick. The total advance stays at 44 and the tick count stays at four, but the last tick now lands exactly at the current time. I prefer this over adding a compensating rewind after the loop, because that would be harder to read.

One side effect is that the first tick now comes 11 units after the engine starts waiting, not at the same instant. That is harmless, since Eventually has already confirmed WaitsForConnection. I add a short comment so nobody moves the increment back. The test should still assert that IsWaitingToRetry is false during the wait. I still need to check the rest of the test to confirm that any tick after Give expects no stall.